The dialog classes in the Qt shell still carry opaque names such as Tnevjform, Tkeresform, Tconfigform and Tindexform. These tell a reader nothing about what each window is. The about window, in particular, should have a class name that says what it is, so that code which opens or tests it reads clearly. Rename the class throughout its header and implementation. Its behaviour must stay exactly as it is: the title "Névjegy", the picture, the texts, the clickable web-page label and the show handling.

The about dialog is declared as Tnevjform, a final QDialog subclass with Q_OBJECT and Q_DISABLE_COPY_MOVE. It has an explicit constructor and the static helpers webPage() and picturePath(). Its builder methods are buildPicturePanel() and buildTexts(). It also overrides eventFilter(), which opens the link when the mouse is released on the TntLabel5 label, and showEvent(). The name says nothing to anyone reading call sites. Its siblings are getting descriptive names in the same pass: SearchDialog, SettingsDialog and IndexDialog. So this one becomes AboutBox.

This is a pure rename of the C++ type. I change the class declaration, the Q_DISABLE_COPY_MOVE argument and the constructor in the header. In the source, every out-of-line qualifier changes, including the TntLabel5Click slot. I keep the object name "nevjform", the window title and the child object names like "Panel1" and "TntLabel5" as they are. eventFilter() matches on objectName, and other code or tests may still look the dialog up by "nevjform". Renaming those strings would change behaviour rather than just naming. The Hungarian slot name TntLabel5Click also stays, so the change stays narrow.

Any place that includes the header and constructs the dialog has to switch to the new name. That is probably the main window's about action, along with any tests. I still need to search the project for remaining uses of Tnevjform, since moc regenerates from the header. A test should pin down that the constructed dialog still reports objectName "nevjform" and title "Névjegy". It should also check that webPage() and picturePath() return the same values as before, and that a TntLabel5 child exists, so the rename provably leaves the behaviour untouched.